Nothing in the design chart warns about floats that are too long for the mill. A designer can lay out lappings whose yarn floats across many needles, and nothing flags them until the fabric is made. The design chart should outline every float longer than a configurable limit, in millimetres, with 0 meaning off, for all visible bars. Hovering over an outlined float should show a tooltip giving its layer, course and length. The limit should start from the saved environment setting and should apply again whenever it changes, so the marks stay correct as the lapping is edited.

Right now the design form's Redraw draws the lapping into the chart image, tells the canvas that the chart changed, and after a full redraw with the view showing, re-emits the view's zoom. It knows nothing about floats. The float finding already lives in the knit floats module, and the environment dialog is gaining a float limit kept in Environment.ini. So the form needs three things: the limit, the list of long floats, and their outlines in chart pixels. The canvas can then paint the outlines and ask the form for tooltip text.

I'll read the limit once in the constructor with ReadFloatLimit from the program directory. I'll recompute the floats only in a full Redraw, not in the partial redraws that mouse moves trigger. A full redraw is what follows edits to the lapping, the bars and the gauge, so the floats keep up with those edits without doing the work on every hover. The outlines come from FloatMarkRects per bar, using the same geometry() the lapping draws with. I skip bars that aren't visible so the marks match what the chart shows. SetFloatLimit stores the new value and forces a full redraw, but only when the chart is allocated, because Redraw returns early otherwise.

For the tooltip I could search the rectangles in m_floatMarks, but those lose which float each one belongs to. Instead I map the point to a cell with CellAt and ask FloatAtCell for each bar. The current bar goes first, because the chart draws it on top. After it come the other visible bars, with the current bar not repeated. FloatTipAt returns an empty string when no long float is under the point. The canvas then hides any tooltip rather than showing a stale one. The form's header needs the floats header included and the new members declared. The environment dialog's signal still has to be connected to SetFloatLimit somewhere, probably in the main window, which needs a look.

Tests should pin down the following. A limit of 0 gives no marks. Raising the limit removes marks and lowering it adds them. Hidden bars get no outlines. The tooltip prefers the current bar when floats overlap, and it is empty away from any float.